Test accounts are built by hand in three places: the web API client tests, the server end-to-end test, and the standalone program that registers twenty players for ten tables. The copies have already drifted. Only the client tests set the sex and registration date, give each account its own password and e-mail, and allow a different city. Adding a field to account registration means finding and fixing every copy. I want one shared way to make a valid test account from a nick and, optionally, a city, used by all three, so that registrations stay consistent.

Today the client test file has a local `NewUser(nick, city = "Reno")`. It fills a `TMoxUser` with the nick and a password of "secret-" plus the nick. It sets the given city, "USA" and "3-034" for the two country fields, sex 'W', an e-mail of the nick plus "@example.org", a `DateR` of "12.12.2026", and "xxx" in `R01` to `R03`. The end-to-end tournament test and the multi-table program each build their own `TMoxUser` inline. They use a fixed password "secret", the city Reno, the same country fields, and one shared e-mail "x@example.org", and they leave `Sex` and `DateR` unset. Three hand-kept copies of "a valid account" is the real problem. They already disagree, and the next change to what the server needs at registration would have to be made three times.

I'll move the builder into a header next to `server_process.h` in the online test directory, as `testing::TestAccount(nick, city)`. Every caller includes it: the client test, the end-to-end test through a relative include, and the program. A shared header is better than copying `NewUser` into the other two files, because copying just keeps the drift. It is also better than a fixture method, because the program has a plain `main` and no gtest fixture. Keeping the default city argument matters. The client test registers "Dora" with a Cyrillic city through the same call, and the test comment relies on Reno containing the letters "no".

The client test depends on exact field values, so the helper must produce what `NewUser` produced. It must not touch the nick. "ANN.b" still has to come back as `kNickTaken`, and "Анна" as `kRegisterFailed`, so no case folding and no transliteration. The "Carl" case changes `City` to "Los Angeles" after construction, so the helper returns a plain value the caller can edit. The per-nick password probably matters to the login and mox checks further down the file, so it should stay "secret-" plus the nick. The other two callers will now get whatever the helper sets, probably per-nick passwords and e-mails and filled-in sex and date. That should be harmless, since they only use these accounts to register and take seats, but I should check that neither later logs in with the literal "secret".

Naming needs care. I'm putting the helper in a nested `testing` namespace, and gtest also owns `::testing`. Inside `ruzaduvo::online`, the client file's `using testing::TestAccount` should find the nested one first, and the fixture already writes `::testing::Test` fully qualified. The program and the end-to-end test call `testing::TestAccount` at other scopes, one of them after `using namespace ruzaduvo;`. I need to check that the name resolves there without clashing with gtest's namespace. If it does clash, those calls need fuller qualification.

The build rules probably need a look as well. If the helper is header-only, it must be `inline` so that including it in several targets does not cause duplicate-symbol errors. Whatever target holds `server_process.h` for the end-to-end test and the program should also expose this header.

No new test is needed. The existing client tests pin down the behaviour: registration, the case-insensitive nick clash, the rejected non-Latin nick and spaced city, the Cyrillic city, and the later uses of the registered accounts. The end-to-end tournament test and the program's exit code on a failed registration cover the other two callers. If all of these pass unchanged, the shared account is a faithful replacement.